Both folder-listing benchmarks open with the same block of code. It checks whether the requested folder exists and, if it does not, builds a folder of 20,000 files. It then parses the folder into an ID list, reads it once to warm the cache, and at the end deletes the folder if it made one. This should live in one shared place so the two copies cannot drift apart. Cleanup should also happen on every exit path.

Each benchmark's main does the same steps. It stats the folder, falls back to makeListingFolder with a printed message, parses the path with TVelShID::IDParse into a TIDListPtr, and counts entries with readdirAndLstat. At the end it calls remove_all only if a made flag is set. A failed parse returns 1 and leaves any made folder behind, because the cleanup only runs at the bottom of main. I could pull this into a free helper that returns several values, but the cleanup is what pushes me towards a small RAII class in the shared benchmark header. Its destructor removes the folder it made, so early returns are covered too.

The class is non-copyable so it cannot double-delete. It exposes ok(), path(), id() and entries(). I keep the existing messages and the "path empty or parse fails" check exactly as they are. The header now needs the id_list include for TIDListPtr. Both mains shrink to constructing the class, checking ok(), and passing listing.id() wherever folderID.get() was used. A run against a missing path should show the temporary folder gone afterwards.